Brace initialisation is written two ways across the sources: some places put a space between the type or variable name and the opening brace, others don't. The project should use the no-space form everywhere, so the code reads uniformly and formatter runs stop producing churn.

In this file, DrawPlatformScheme builds the vectors xs and texts, and drawDiagram starts curve with a brace initialiser. All three put a space before the brace, as in `xs {x0, ...}`. Elsewhere, calls such as `at[i] = {...}` or `curve.push_back({...})` have no name in front of the brace. The same spaced style shows up in other files: aggregate temporaries like CliFailure, Verbatim, Dec and KindInfo, member defaults like Origin, test constants, and `QChar {c}`. The cause is probably a formatter setting that inserts a space before braced lists. The cleaner fix is to switch to the no-space form across the tree rather than patch single spots, so formatting stays stable.

The edit is purely whitespace. The initialiser contents and semantics stay identical, so behaviour can't change. Where a wrapped argument list was aligned under the opening brace, the continuation lines move one column left. Those need re-aligning so they stay aligned under the opening brace. No new test is needed. The existing sketch and diagram tests should pass unchanged, and a formatter check in CI would catch any regression.